The clock's phase estimate goes wrong after a notice: the notice's tick arrives late, and the spoken-time tick that follows is held past its phase. The next on-phase tick then comes about 0.85 s later, not a full second. The held tick is still treated as showing the phase, so the phase is misjudged. A tick like this should not be used to read the phase.

In nextOnPhase I look back over up to three ticks ending at i. For each tick that is not "late" I read its phase as moment minus clock value and keep the earliest. Today a tick counts as late only when it ran more than kSecond + kGridStep after the tick before it, which is the case of a tick held across a second boundary. That misses a second case. A notice's late tick is followed by the spoken time, which is also held past its phase. Because the tick before it was late too, the gap between them is under a period, so the existing test calls the spoken-time tick on-phase.

What marks the held tick is the gap that follows it: the next tick, back on phase, comes less than kSecond − kGridStep later. So I also call tick k late when k < i and the next tick's moment is closer than that. The bound k < i matters. Tick i has no later tick inside the window, and moment(i+1) may not exist yet, so i is judged only by the gap before it. Tolerance is one grid step on each side, matching the existing check. A test should feed late notice tick, held spoken time, then an on-phase tick 0.85 s later, and check that the phase comes from the last tick. Another test should check that a regular one-second run is unaffected.